The number code has no way to write a value to a fixed number of decimal places, as a table or a worked answer often needs ("1.41", "7.00"). It should handle exact values, including fractions and square roots. Ties should round away from zero, and the rounding must be done once from the exact value so that results are never rounded twice. Trailing zeros stay. A value that rounds to zero shows no minus sign. When fifteen significant digits run out before the requested places, the usual general form should appear instead of invented digits.

The number-text code already offers `RealToText` and `RealToSignedText`, and the latter takes optional places. Neither promises what a fixed-places display needs. That means exactly `places` digits after the point with trailing zeros kept ("7.00", "0.000"), no leading sign for positives, and rounding taken from the exact `Surd` rather than from an already shortened decimal. So I am adding `RealToPlacesText(Surd, int)`. I am not stretching `RealToSignedText`, because its callers probably rely on its current trimming and sign behaviour.

The main risk is double rounding. If I first produce the fifteen-significant-digit text and then round that string to two places, 0.12499999999999999 would become 0.125 and then 0.13. The rounding has to compare the exact value against the tie point. For rationals that is simple arithmetic. For a square root, such as √2 at three places, it means comparing squares or using whatever exact comparison `Surd` already provides; that still needs a look. Ties go away from zero on both sides (0.125 → 0.13, −0.125 → −0.13, 0.0005 → 0.001). A carry must be able to spill into the integer part, so 99.995 becomes 100.00. A negative that rounds to nothing, such as −0.001 at two places, prints "0.00" with no minus sign.

There is also a ceiling. Everything else here is held to fifteen significant digits. When those digits end before the requested places, padding with zeros or made-up digits would claim precision we do not have. In that case I fall back to the general form, which gives "12345678901234.5" at two places and "3.33333333333333E+19" for 1e20/3. That keeps the output consistent with `RealToText`'s precision rule.

The tests need a data-driven table beside the existing `realToSignedText` ones, with one row for each case above. That covers ties of both signs, a value just below a tie at two places that does round up at three, thirds, the double-rounding trap, zero, a whole number, the carry, positive and negative roots, and the two general-form fallbacks. The test helper builds the `Surd` from the row text. A leading "-" negates the value, a leading "√" takes `Surd::SquareRoot` of the rest, and anything else goes through `Q`. Each result is compared with the expected string exactly.